The print panel is wider than it needs to be. Its rightmost column, the recommendation editor, reaches about 1090 pixels, so on narrower windows it is cut off. Its three buttons sit 84 pixels wide in a single row, which leaves little room for their captions. The section check-box list also has a fixed height that ignores the panel's actual size. The panel should fit a noticeably narrower window, with columns packed closer and buttons wide enough for their captions. The section list should run to the foot of the panel at any height.

At present the panel places every control at a fixed geometry. The section list is a scroll area at 8,8 sized 240 by 520. Its inner SectionArea has a minimum of 220 by 560, and each check box made by sectionBox sits at x 18 and is 193 wide. The stencil column starts at 260, the editor column at 510, and the recommendation column at 830 with a width of 260. Add, Delete and Save sit side by side at 84 pixels each, so the far edge is 1090. Much of this is slack: gaps between columns and a section column wider than its captions need.

My plan is to tighten the columns rather than switch to layout managers. Everything else here, like the treatment panel code, positions widgets explicitly and keeps the old object names. Mixing in QLayouts would fight that style and the per-control geometry other code relies on. So I narrow the section scroll box to 202 and SectionArea's minimum width to 184. The check boxes move to x 14 with a width of 170, and the three section labels shrink to 170 so they still fit inside the area.

The recommendation checks are built elsewhere, in BuildRecommendationChecks, with the same hard-coded geometry. They have to change in step to 14 and 170, or they would stick out past the narrowed area.

Every column then shifts left. The stencil column moves to 216. The order list keeps its width, and its up and down tools move to 422, just past the list's right edge at 416. The print buttons sit at 216 and 336. The editor column moves to 458, and the whole rich-text toolbar slides with it at its 26-pixel pitch. HeaderPanel and FooterPanel keep sharing one rectangle, since only one is visible at a time. RecomendationPanel, which overlays OrderBox, must move to 216 as well so it still covers the list. The stencil Save, Edit and Delete buttons grow to 104 wide. That carries the last one to 774, a little past the grid's right edge at 758 but still short of the next column. The recommendation column starts at 784 and is 226 wide, ending at 1010. Three buttons no longer fit in one row there at a readable width, so Add and Delete get 110 each on one row and Save drops to a second row under Add. The New link moves down below Save.

For the height I add a resizeEvent override, declared protected in the class. It calls the base class first, then keeps the scroll box's width and sets its height to the panel height minus twice its top offset, so the bottom margin matches the top. I only touch the height because the other columns stay at fixed positions. There is a floor of 100 for very short panels. SectionArea's 560 minimum height together with setWidgetResizable means the list scrolls rather than squashes once the box gets short, which is the behaviour I want. std::max needs the algorithm header.

A test should build the panel and check a few things. The right edge of every direct child stays at or below 1010, and no column's controls overlap the next column's left edge. Every section check box's right edge is inside SectionArea's minimum width. After resizing the panel to 600 high the scroll box is 584 high, and at 100 high it is 100. The resize should also leave the scroll box's width and position unchanged.